The `--pdf` and `--scan-pdf` command-line modes each set up the same headless environment by hand. They build null settings, a null shell, a null printer, a clock and a prompt source. Each also repeats its own try/catch and its own "velorix --xxx : message" error print, and sets the report's output file before writing. That copy-paste invites drift between the two commands. I want them to share one setup and one error path while behaving exactly as they do now.

Today `runPdfCommand` fills a `Services` by hand: the command-line prompts, `NullSettingsStore`, `NullShell`, `printing::makeNullPrinter()`, and a clock that returns the current time. It then builds `Tvelorix_2`, queues each file and opens it. It sets `window.PReport1->SetFileName(output)`, calls `WritePagesToPdf(window)`, and catches `std::exception` to print "velorix --pdf : …" to stderr and return 1. The scan-pdf command does the same with its own prefix and only adds a scanner. Both need the settings, shell, printing and report headers just for this boilerplate.

I am moving the shared pieces into a common CLI header. `CommandLineServices(prompts)` returns the base `Services`, and scan-pdf still assigns `scanner` afterwards. `PrintCommandError(name, message)` keeps the stderr format, and each local `fail` becomes a thin wrapper around it. `RunCommand(name, lambda)` wraps the body and turns exceptions into the error print plus a return of 1. The lambda returns an int rather than void, because scan-pdf has early `return 1` paths inside the body. Its result has to pass through, and pdf's body simply returns 0. `WritePagesToPdf` now takes the output path, so the report file name is set inside the helper and callers no longer touch `PReport1`. Its header and any other callers still need a look. A test should pin down the unchanged stderr text and exit code 1 when a file fails to load or write, exit 0 with a PDF produced at the given path, and scan-pdf's early non-zero returns passing straight through.